The write-permission rule for settings files is too narrow and barely tested: the only check covers a read-only file being refused, even for root. A file owned by another user or group should be judged the way the system judges it. A player should be allowed to write exactly when the write bit for their class (owner, group or others) is set. Root should be allowed when any write bit is set.

Right now the rights test only pins one case: a 0444 file is refused by SetINI, even for root, and stays unchanged. Nothing checks files owned by someone else or by another group. The matching folder test, `TheOwnersBitsDecideForTheOwnerEvenForRoot`, expects group and other bits never to count for the owner, so the rule probably looks only at owner bits. I want the decision to follow the class the effective user falls into. If the file's owner is the euid, S_IWUSR decides. Otherwise, if its group is the egid, S_IWGRP decides. Otherwise S_IWOTH decides. Root passes whenever any of 0222 is set, which still refuses a 0444 file.

Testing this through real files would need chown to another owner, which only root can do. So I plan to make the decision a pure check on a `struct stat` in the ini namespace. The test can then go through all 512 permission modes against three owner/group pairs: mine, nobody's with my group, and nobody's alone. The folder test for `MayWriteIn` also needs rewriting to the class rule. It can use real chown, but it has to skip the nobody-owned cases unless it runs as root, and give the folder back to me at the end. Supplementary groups are not covered, since the tests compare only against the egid.